File operations misbehave when the target is really the source under another name. A move, copy or rename onto a trailing-slash path, the containing folder, a "./" or "../" spelling, a path through a symlinked folder, or a hard link of the same file must leave the song intact and report an error; a move must never go over another existing file. Sending a file to the recycle bin must use the user's home trash as the desktop trash layout defines it, create that trash when the data folder is missing, never litter the working folder, and report failure while keeping the file.

The existing recycle-bin test only checks that the deleted file is gone and that no dialog appeared. It says nothing about where the file went. A version that wrote into a relative folder, or that quietly failed to create the trash on a fresh account, would still pass. The move, copy and rename tests never try a target that names the source itself. That is exactly where a naive implementation truncates the file it means to copy, or removes the only copy after a "move". I want tests that pin both behaviours down before I rework the code behind them.

For the same-file case I need a comparison that does more than compare strings. I plan to stat both paths and compare device and inode. That one check covers the symlinked folder, the "./" and "../" spellings and the hard link together. When one side does not exist, I fall back to comparing cleaned absolute paths. A target such as "music/" or "music" resolves to the folder, not the song, so the test shows the operation refusing it rather than dropping the file inside. The copy should be written to a unique temporary name beside the target and renamed over it only once it is complete and synced. A failed copy then leaves the target untouched, and a copy of a file onto itself is refused up front.

The test loops over eight target spellings, each with its own trace. For every one it runs files_MoveFile, files_CopyFile and files_RenameFile against the same song. The song's bytes must still read "the song". Rename must return false. There must be exactly two messages, titled "Error Moving File" and "Error Copying File" in that order, so the rename failure stays silent. Building the fixtures needs QFile::link for the folder symlink and ::link from unistd.h for the hard link. A final check moves an unrelated file onto the hard link name. It must fail with one message, and both files must keep their contents, because a move never replaces an existing file.

For the trash I follow the desktop trash layout. The trash lives in the data home from XDG_DATA_HOME, but only when that value is absolute; otherwise it is ~/.local/share. It has a "files" folder and an "info" folder, and each trashed item gets a ".trashinfo" file holding the percent-encoded original path and a deletion date. The info file is created exclusively first so it reserves the name. A second file with the same name therefore becomes "gone.2.mp3" rather than overwriting the first. I compare the Path line with QUrl::toPercentEncoding keeping "/", which is why the test needs QUrl.

The edge cases matter here. The data folder may not exist at all, so I point XDG_DATA_HOME at a path under a "fresh" folder that has never been created. I switch the working directory to an empty folder and check it stays empty, which catches any relative-path slip. I call the delete twice with different flag combinations, and neither call may produce a dialog. Then I point the data home beneath a regular file so the trash folders cannot be made. The file being deleted must survive, and one "Error Deleting File" message must appear.

The test changes environment and working directory, so it restores the working directory before the second half. Whether the fixture also resets XDG_DATA_HOME between tests needs a look. Callers of the trash function elsewhere probably need checking too, to confirm they handle a false return by reporting.